The maintenance window for a vehicle always opens at a fixed 700×500 size. On a small or low-resolution screen it can spill past the edges, leaving parts unreachable. It should open at its usual size where that fits, and shrink to fit the screen when it doesn't.

Right now the FinestraManutenzioni constructor calls resize(700, 500) and ignores the size of the screen the dialog lands on. On a laptop panel or a scaled display, an application-modal dialog with a fixed size can overflow the available area. The user then cannot reach its lower part or its buttons, and cannot work around it by switching to another window. The same problem affects the edit form and the main window. So the fix belongs in a shared helper, adatta_allo_schermo from schermo.h, which takes the widget and its preferred size. Clamping inline in each window would repeat the same screen-geometry logic in every dialog.

This file only needs the include and that one call in place of resize. Title, modality and deleteLater stay as they are. The helper has to handle the screen the dialog actually opens on, which is probably the owner's screen. A test should check that on a large screen the dialog still comes out at 700×500, and that it never exceeds the available geometry on a small one. That screen-dependent part is hard to assert in CI.